Playing a song on the song player is spelled out by hand in each page: stop, set the file if one exists, then play. The tunes page needs the same routine. I want one shared routine for it, so every page starts songs the same way and a missing file is handled the same.

Right now PlayerPage::playVersion reaches into Music::mediaPlayer2() and runs the sequence itself. It stops the player, sets a file name only when the song entry has a file of the requested kind, and then plays. When there is no file, the player keeps its old file and plays that again. The new tunes page would need the same three steps. Rather than copy them, I'll give Music a playSong that takes an optional path, so the "no file" case is explicit at the call site. Callers still resolve the path themselves, which keeps Music free of catalogue knowledge.

The Music test should pin down the exact call sequence on the song player. With a path it is stop, setting the file, play. With nullopt it is stop and play, with no file set, and the state ends up Playing. PlayerPage gets shorter but behaves the same.